The wire queue test's last step, where a settings frame waits behind a full line, jumps straight to the drain time with one poll and then a whole frame later. It should hold whatever the polls in between, and pin the exact moment the frame reaches the wire.

Right now the last part of TheValuesAreOnTheWireWhateverPollsFollowThem fills the line and queues a settings frame. It advances the clock in one step to Wire().DrainTime(), pumps once, then advances by kFrameTime before expecting SettingsOnWire(). That only covers one convenient poll pattern. It also leaves a full frame of slack, so a frame that lands early or late inside that window still passes. The test's own name promises more: the result must not depend on how polls follow.

I'll first move the clock forward 50 ms so this part starts from a fresh point. Then I'll pump the link in 1 ms steps until Wire().PendingFrames() reaches zero, so many small polls happen before the hand-over. The existing check that the frame is handed over but not yet on the wire stays. Then I'll advance to one nanosecond before DrainTime() and expect the frame still off the wire, and step the last nanosecond to expect it on. That pins the boundary exactly. I still need to confirm that DrainTime() stays ahead of the clock after the loop, or the advance would go negative.